Sprite drawing now keeps consecutive quads and draws them later together, so in the level manager the physics debug overlay and the text drawn through Irrlicht's font can end up in the wrong order against the level's sprites. Text and debug drawing must appear over the sprites drawn before them, exactly as they did when every quad was drawn immediately.

In RenderCurrentLevel, when g_CmdDebugInfo is set and a world exists, m_World->DebugDraw() runs right after the level's elements are rendered. DrawText calls font->draw straight away. Both go to the driver directly, while the quads of the sprites may still be held by the batcher. Those held quads would then be drawn after the overlay or text and cover it. The quad renderer's contract says to flush before any other kind of drawing, lines and Irrlicht's fonts included. So I call bv::FlushQuads(g_Driver) right before DebugDraw and right before font->draw.

Switching batching off for these spots would also keep the order, but it gives up the grouping for everything that follows. A flush ends the current run, and drops the quads kept if they were kept for another driver. Flushing when nothing is held should probably cost nothing. The debug flush goes inside the condition, so normal frames skip it. A test should draw sprites and then text or the overlay, with batching on and then off, and compare the pixels.